The control-surface tests use "Surface" as their fixture and suite name. That is the same word as the project's drawing type, sheerstone::ui::Surface, which these tests also build directly. It is also a likely suite name for tests of that drawing type. If two suites share the name "Surface" in one test binary, GoogleTest can reject them at run time, and filters and reports cannot tell them apart. The suite should get a name of its own that clearly points at the Face control-surface tests. Every test in it should keep its current name and behaviour.

Right now the file declares a fixture struct named `Surface` inside an anonymous namespace. It derives from `::testing::Test` and holds a prepared `SheerstoneAudioProcessor`, a parent `juce::Component` and the `Face` under test. Every `TEST_F` uses `Surface` as its suite name. The key-routing table in `EachKeyReachesTheProcessorWithTheUndoStepsItShould` also takes `Surface&` in each lambda and in its `std::function<bool (Surface&)>` member. One test, `AnUnchangedItemIsNeverRedrawn`, builds a `sheerstone::ui::Surface` fully qualified, precisely because the bare name belongs to the fixture there.

The problem is the name. Inside the fixture's scope, `Surface` means the fixture, while the project's drawing type has the same short name. That is confusing to read and easy to get wrong. The bigger issue is GoogleTest: the `TEST_F` first argument becomes a global suite name, and an anonymous namespace does not isolate it. If any other test file in the same binary uses the suite name `Surface`, which is probably the case for tests of the ui surface itself, GoogleTest reports at run time that tests in one suite use different fixture classes. Even without that failure, `--gtest_filter=Surface.*` would mix two unrelated groups. I still need to confirm exactly which other suites exist, but the rename is right either way.

I am choosing `FaceSurface` because these tests exercise the `Face` control surface, and the name stays distinct from `sheerstone::ui::Surface`. I could instead wrap the fixture in a named namespace or alias it. That would not help, because the suite name GoogleTest sees is the bare token passed to `TEST_F`, so a namespace cannot disambiguate it. Renaming the struct renames both the fixture and the suite in one move.

The rename has to reach every use. That means the struct declaration and each `TEST_F` first argument. It also means the `reached` member type and every lambda parameter in the key table, including the two unnamed `FaceSurface&` parameters in the lambdas for `copy` and `loudness`. If I miss one lambda, the compiler would catch it, since `Surface` would no longer name a type there except through the ui namespace. The explicit `sheerstone::ui::Surface surface (1040, 640, 1.0f)` stays as it is. It was already qualified, and the local variable `surface` is unaffected.

Test names stay exactly as they are, and so does their behaviour. The bounds at scale 0.75, the accessibility titles, the clamping and parsing cases, the undo step counts and names, and the target-kind choices are all unchanged. Only the fixture identifier changes. Anything outside this file that filters by `Surface.` for these tests, such as CI scripts or docs, probably needs a look so it uses the new suite name.

For verification, the existing tests are the check. The binary should build, and every former `Surface.*` test should run and pass under `FaceSurface.*`. Running the full test binary, with whatever other suites share it, should show no fixture-mismatch error from GoogleTest. A filter on `FaceSurface.*` should select exactly this file's tests and nothing from the drawing-surface tests.